Generic and applied (layered) shaders ignore the render-path values in a parameter set. When a set asks for prelit lighting, a generic shader keeps its own ambient, diffuse and emissive terms instead of taking its light from the vertex colours. An applied shader's layers also don't match its programs' samplers: shadow and projector maps are never configured, and pixel samplers that have no layer are left unbound. As a result, shaders loaded under a render path draw with the wrong lighting or missing textures. Both shader kinds should honour these render paths when their parameter sets are applied.

Right now CPlugShaderGeneric and CPlugShaderApply inherit the parameter-set step from CPlugShader. That base step knows nothing about render paths. So I am overriding ApplyParamSets on both. The generic override first runs the base step. It then handles PreLight. If pass 0 has a vertex program, that program has to support the path. If there is no vertex program, the shader has to be lit by a non-black ambient or diffuse term. In either case the path also needs a nonzero value from QueryRenderPath. When all that holds, ambient and diffuse-from-material are switched off, emissive is cleared, and diffuse is set to come from the vertex colours. Gating on the vertex program stops me from changing lighting that a program computes itself and cannot prelight.

The applied override chains to the generic one, then works through the layers. The steps run in a fixed order, each in its own private helper, so the order is easy to read. First come the shadow-map layers, then the projector layer. Both are added if missing and set up as projected maps: clamped addressing, no bitmap defaults, a fixed lod bias of zero, and generated UVs. After that come the trims for Opacity and LightOcc, which drop layers past pass 0's pixel samplers. Then "Layer ?" layers get numbered names. Last, every pixel sampler without a layer gets one, named after the sampler, and each addition is logged. TrimLayersForPath takes an onlyWithValue flag because the two paths may differ on whether a value is required. I still need to check that against what the paths expect. Projected maps are probably prepared only when the device level is 3 or higher.

The fuzz target has to run the programs' steps, and it may need to inject an extra pass of HLSL programs so every path gets exercised. The tests should pin down several things. PreLight must change lighting only when its gates hold. Missing samplers must gain named layers. The trims must cut exactly at the sampler count. Running the step a second time must not add duplicate layers.